Bevel buttons with pop-up menus cannot be placed in windows like the other panes. Right now the bevel button is a bare broadcaster. It keeps its own pane ID and enabled flag. Its Qt widget owns it and keeps its title separately. As a result, a layout cannot describe one, it has no frame, visibility or descriptor, and enabling and titling go through different paths from every other pane. The button should be a real pane that can be built from a layout spec with a menu kind, a title, initial items and a current item. It should keep its existing menu and broadcast behaviour.

Today LBevelButton derives only from LBroadcaster. It stores mPaneID, mEnabled and its menu items. SetEnabled calls Changed(), and the change handler lets the widget follow along. LBevelButtonWidget creates and owns the LBevelButton and keeps mTitle for the face of a multi-check menu. This ownership runs backwards compared with panes such as LStaticText, where the pane constructs its widget through LPane(info, widget). So the bevel button cannot sit in a layout or share the pane's ID, enablement and descriptor handling.

My plan is to make LBevelButton derive from both LPane and LBroadcaster and construct it with a new LBevelButtonWidget. The widget no longer owns the button. Instead the button attaches itself to the widget, and detaches in its destructor, so the change handler never points at a dead widget or a dead button. The widget's destructor also detaches, and FollowButton and the triggered lambda check for a null button. The title moves into the pane as its descriptor. GetDescriptor returns mTitle, and SetDescriptor stores it and calls Changed() so the widget redraws. The widget reads the face through GetDescriptor. I remove mPaneID and mEnabled and use LPane's GetPaneID and IsEnabled instead. The widget also stops setting its own enabled state, so enablement probably comes through LPane now; that needs a check. The old constructor that takes an ID delegates with a default SPaneInfo of 120 by 22.

The layout constructor maps "menu" == "single" to SingleChoice and treats anything else as MultiCheck. It appends the "items" and applies "current" only when the key is present. SetCurrentMenuItem already handles bad values. UserChoseItem still ignores the choice while disabled or when the item is out of range. It broadcasts with GetPaneID(), and the widget now wraps that call in LException::ReportAndDrop so that exceptions do not escape the Qt slot.

Tests should check the following. A spec with items and a current item gives the right count, current item and face text. A multi-check button shows its descriptor, and a single-choice button shows its current item. Choosing an item while disabled does nothing. The broadcast carries the pane ID. Destroying the button before the widget, or the widget before the button, must not crash.